The POP3 client treats every "-ERR" reply alike. When a server says why it refuses, with an RFC 2449 or RFC 3206 response code such as [LOGIN-DELAY], [IN-USE], [SYS/TEMP] or [SYS/PERM], the user still sees "password refused" or "broken reply". The user is also never told that the password went in clear to a server without STLS. For pop3s, trust should come from the system's certificate authorities, not from a list the client carries. The hostile-server tests should cover refusals with and without codes, check what the user is told, and check when the password went in clear.

Today the hostile-server fixture makes its certificates and builds a list of trusted ones in trusted(). That list holds every peer's certificate except the untrusted one, and the test passes it to the client through setCaCertificates. The client adds those authorities to its TLS configuration. The catch is in Qt: adding any authorities, even an empty list, stops it from looking up the system's authorities on demand, and then only the added ones are trusted. So the test proves trust against a list that no real run has, and the setter goes away. The trusted, wrong-name and expired certificates are now signed by a test authority from PeerCertificates::testAuthority, and the system itself must trust that authority. The test first asserts systemTrustsTestAuthority(), and the failure message points to with_test_authority.sh, so a bare run fails with a clear cause instead of a maze of TLS errors. The untrusted peer stays self-signed and unknown to the system. The PeerCertificates include moves to its support/ path.

The refusal handling in the client keeps the failure it has now and only refines it when a code it understands is present. An uncoded "-ERR" stays LoginRefused after USER, PasswordRefused after PASS and BrokenReply at the greeting. [AUTH], an unknown code such as [QUOTA], a bracket left open, or a code after the text all fall back the same way, because they say no more than "-ERR" alone. Codes are case-insensitive and hierarchical, so "[ login-delay ]" with odd spacing and "[Sys/Temp/Disk]" must still match. I want one test case for each of these edges rather than trusting the parser by eye.

To keep the cases short, I build each one from a step and a reply. refusalDialogue writes the server's script up to the refusing reply, for the greeting, USER, PASS or STAT, then Goodbye. It also gives the lines the client must send, QUIT included. errorPrefix gives the French prefix the client puts before the server's words. refused() puts these together into a Hostile with the expected failure and the user-facing reason. The error keeps the server's words for the log as one line of plain text. The case with a vertical tab and an escape expects each control byte to become a space, which is why it passes its own expected words.

Hostile gains an optional reason. When it is set, the test compares failureReason(outcome), from app/AccountFailure.h, with it. This way the tests cover the sentence the user reads, not only the enum, and the reason strings are pinned in one place as constants shared by many cases.

The outcome also gains passwordInClear. The client sets it when it sends PASS without encryption. I check it against what the server actually heard, not against the client's own belief. It must be true exactly when the peer starts in clear and the server's clear lines contain "PASS secret". That check needs startsInClear for each Peer, which I have to confirm exists and is right for the STLS peers, since those start in clear but must not send PASS before the upgrade. Because the check runs for every parameter, all existing suites are covered by it too.

Elsewhere, the mail-check tests need the clear-password note in the tool tip, and the new reasons need to reach the check box. I register the new suite as Refusals beside the others.